The installer's single-instance lock still goes through the ANSI Win32 calls. The rest of the installer is moving to the wide-character APIs so that text and paths outside the ANSI code page arrive intact. The lock should do the same: build its security descriptor and create its named mutex through the wide APIs. The name passed in as UTF-8 must reach Windows unchanged.

TakeInstallerLock turns the SDDL string kLockSecurity into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. It then calls CreateMutexA with the caller's name. That name is a const char*, and the rest of the installer now treats such strings as UTF-8. The A call would read it in the ANSI code page instead, so any non-ASCII character in a lock name would be mangled. The setup wizard, the shortcut code and the command-line handling are being moved to the W calls through the helpers in platform/win32/wide_text.h, and the lock should follow the same convention.

I keep the signature taking const char* and convert at the boundary with Widen(name).c_str(). The temporary lives until CreateMutexW returns, and GetLastError is read straight after the call, as it is now. The SDDL string is a fixed literal, so I make it a wide literal rather than widening it at run time. The descriptor is still freed with LocalFree, and the handling of ERROR_ACCESS_DENIED and of an existing mutex stays as it is. Callers probably pass ASCII names today, so their behaviour should not change. A test should check that two lock attempts with the same name still collide and that a second attempt does not report it is the owner.